On a touch board, two fingers landing together move the view, and quick still taps of two or three fingers count as gestures. Some lessons have many hands or a child drawing with several fingers, and there the view jumps and taps are taken as commands when every contact is meant to draw. A toggle in the radial menu is wanted that holds the view. While it is held, two fingers never pan or zoom, multi-finger taps do nothing, and every contact draws. The setting should be remembered in the lesson folder so the next run starts the same way.

Today every touch landing on the canvas passes through gatherFingers. It collects contacts that arrive together, and when two of them stand alone it turns them into a view gesture, or counts a two- or three-finger tap. Nothing in the controller can switch this off. To hold the view, I add a viewHeld_ flag and check it first in gatherFingers. With the flag set, no contact is gathered, so each one begins as an ordinary stroke. That one check stops both view moves and tap recognition. I prefer it to putting guards in TwoFingerGesture or in the tap counters afterwards, because then no partial view gesture ever starts.

The flag needs a public holdView(bool) and a viewHeld() getter so the menu view can show the toggle's state. selectMenuButton flips it on RadialMenu::kHoldViewButton, and the header comment listing the button ids should name kOpenButton and the new button. Persistence goes in a small holdview module. The constructor reads it to initialise viewHeld_, and holdView writes it. The file has to be read carefully: only the exact text "on" means held. A missing file, an empty file, other text or bytes, a named pipe (which must not block), or a directory all mean free. If the file cannot be written, the setting still holds for this run. Separately, I declare shapeHints(), shapeHoldWaiting() and holdShape() for the shape-snapping work that lands alongside, so the frame manager can keep frames coming and draw the hints.

The test taps the menu toggle and then checks three cases: two moving fingers, two still fingers, and three still fingers. It expects seven strokes, an unmoved pan, and zero taps counted. A fresh controller on the same folder should start held. Toggling off should clear the file. Then it runs each odd file content, the fifo, and the directory case.